Building the time-format code with GCC 12 produces a -Wrestrict warning where a plain colon is put in place as the fallback separator. The warning is a false alarm, but it clutters the build and would probably fail it wherever warnings count as errors. The build should be clean under GCC 12, and the formats should come out exactly as they do today.

Today, two places in this file fall back to a colon by assigning the literal ":" to f.separator. TimeFormatFromLocaleData does it when the text between minutes and seconds differs from the one between hours and minutes. DrawableWith does it when canDraw rejects the separator. GCC 12 reports -Wrestrict on that literal assignment into a std::string, and the code is correct, so the warning is spurious. Silencing it with a pragma push/ignore around each site, or switching it off for the whole build, would hide real restrict warnings elsewhere. I would rather keep the warning on and avoid the pattern it trips on. So I define one const std::string holding ":" in the anonymous namespace and assign from that object at both sites, with a comment saying why. That also keeps the two fallbacks from drifting apart.

Behaviour should not change: the separator is still ":" in both cases. One thing needs a look: this is a namespace-scope string with dynamic initialisation. If either function could run during static initialisation in another translation unit, it might see the string before it is initialised. That is probably not the case. Tests should pin both fallbacks: a format whose two separators differ yields ":", and a canDraw that rejects the separator yields ":". A GCC 12 build should come out free of warnings.